A card file saved in the old version-one format can hold a solar or lunar return chart. That chart is stored with the body it returns to, for example a Mars return. After the file is migrated to the current schema, it has to be certain that such a chart still loads with its kind and return body intact, and keeps the event notes it had. It matters because losing the return body quietly turns a Mars return into a different chart.

The migration test for a version-one card file builds one chart set holding a single plain chart. It checks the backup path, the search by name including ё/е folding, and the final user_version. It never loads a set back after migration, and it never stores a row that has a nonzero return body. Elsewhere, the command-line spec now copies the chart's ReturnBody into TChartSpec when it is set, and Add builds cards through a shared helper. So the return body has to survive every path, and the migration path is the one still untested. I'll add a second set_charts row to the v1 fixture, with kind 10 and return body 105, which I take to be a Mars return.

After migrating, I'll call Load(1) and assert that it succeeds, reporting the error text if it doesn't. Then I'll check that the set has exactly two charts. For the second chart I'll check that Kind is 10 and ReturnBody is 105. I'll also check that its Event.Notes equals "старая запись". That pins down that the second row shares the migrated event and its notes rather than an empty one. If the migration code drops or renames the return body column, this test should catch it. Whether it does still needs a look in the migration SQL.